The CLI has no way to look at or edit a scanner's scan list in a network file. It also cannot copy a scan list to or from a live scanner. Users configuring a DeviceNet plant need "corvix scanner" commands on .net files and "corvix online scanner upload|download FILE.net --mac S". Both should report clearly when the chosen MAC ID holds no device or no scanner.

Today the network support helpers can already do several jobs: read the MAC option with MacOption, load a file with OpenNetwork, and save it with WriteNetwork. Each reports failures to standard error. Nothing yet turns a MAC ID into a scanner configuration, though. Both the offline scanner commands and the new online upload/download subcommand need that step. I would rather not duplicate the lookup and its error messages in two places, so I am adding one shared helper, ScannerAt, next to OpenNetwork. It asks the network for DeviceAt(macId) and returns the device's ScannerConfig pointer. It prints "No device at MAC ID %1." when the slot is empty, and "The device at MAC ID %1 is no scanner." when the device has no scanner config. Callers then just exit non-zero on a null result.

This keeps the same contract as the other helpers: nothing is returned, and the reason goes to standard error. The header needs the scanner config include. The online command's help and dispatch must route "scanner" to the new handler. Tests should build a demo network with the scanner at 0 and other devices at 5, 7 and 9, then check how scan lists appear in the show --json output. Pointing --mac at a non-scanner such as the drive should fail with the message.